The event view's "source" member is built from the event alone, so it cannot show anything that depends on the tournament facts the other members draw on. The source information should reflect those facts, the same way cards, clashes and rankings already do, so the view stays accurate and consistent.

In eventView, most members that need context beyond the event, such as stages, cards, clashes, rankingColumns and rankings, are called with both the DerivedEvent and the facts. members::source only gets the event. Whatever the source member reports is probably resolved from facts, for example naming or describing where the event's fencers or seeding come from. Right now it cannot do that. The fix is to give members::source the facts too and let it look things up there. I prefer this to patching the value into the view after jsonObject builds it. The call stays in line with its siblings, and the view's member order and count of 17 stay as they are.

The members::source declaration and definition have to change to accept the facts, and any other callers need updating. A test should check that the "source" member reflects the facts. It should also cover an event whose source has nothing to find in the facts, so that case still serializes cleanly.